The device's downlink handling and the network's uplink handling each carry their own hand-written copy of the rule that turns a 16-bit frame counter into the full 32-bit one: replay, roll-over, run-out and the 1.0.3 gap limit. Two copies can drift apart. I want a single rule that both sides use, with the same outcomes as today and tests that pin down its edge cases.

Today `take_downlink` takes the last accepted `fcnt_down` and the header's 16-bit `fcnt`. It refuses a repeat of the low half as `Replayed`, splices the low bits onto the high half, and adds `0x10000` if the result falls below the last. It returns `CounterExhausted` when the last is above `0xFFFEFFFF`, and, outside 1.0.4, `CounterGap` when the jump exceeds 16383. `Admitted::uplink_counter` does the same arithmetic with its own error kinds and a `kMaxFcntGap` of 16384 held in the network header. I'll put the widening in the lorawan layer as a pure function that returns a small refusal enum. Each caller maps that enum onto its own error kinds, so `Replayed`, `CounterExhausted`, `CounterGap` and the network's `AlreadySeen`, `CounterRunOut` and `TooFarAhead` stay as they are. I'll also move `kMaxFcntGap` down beside the function and leave an alias in the network header.

The comparisons have to stay exactly equivalent. A difference above 16383 is the same as one of 16384 or more. Comparing the low 16 bits with the last counter's is the same as comparing the spliced value with the last. The network error for a gap also records the widened counter, so it widens a second time with the gap limit off. The tests should cover: no prior counter, a plain step, a roll-over at `0x1FFFF`, a repeat, a value below the last (which rolls to the next block), run-out just past `0xFFFEFFFF`, the last allowed roll at exactly `0xFFFEFFFF`, and the gap just under, at, and with the limit off.